When a session has server trust policies configured, a request that installs its own challenge handler on its delegate is never consulted for the server-trust challenge. The session's policy decides, so a request cannot accept a certificate chain that its own handler would accept. The request-level handler should be asked first, and the session's policies should apply only when the request has no such handler.

As I read it, the session delegate answers a server-trust challenge by looking up the host in the ServerTrustPolicyManager attached to the session and evaluating that policy. It probably does this before it ever forwards the challenge to the per-task delegate. So taskDidReceiveChallenge on a request's delegate is effectively dead for server trust whenever a policy matches the host. That reverses the expected precedence: the most specific handler, the one on the request, should win. I want the task-level dispatch to check the request's closure first, use the disposition and credential it returns, and fall back to the policy manager and then default handling only when no closure is set. Moving the policy evaluation into the task delegate's fallback path keeps one decision point, and is cleaner than special-casing it in the session delegate. Other challenge kinds probably need to follow the same ordering, which I still need to check.

The test should make the policy reject on its own. A pinCertificates policy with an empty certificate list against a self-signed server does that. The request's closure then returns useCredential with the challenge's own serverTrust. The test asserts there is no error and that the closure saw kAuthenticationMethodServerTrust. It also asserts the server got exactly one request, meaning there was no retry or second connection.